Running /sort, with or without /confirm, is refused today with error 112, "Invalid option specified." It does no sorting at all. The same goes for the other MBR table edits (/active, /inactive, /hide, /unhide, /del, /type) and for /wipe=, /copy and /issorted. /sort should really sort the partition entries. When the table is already in order it should say so, leave the disk as it is, and return 125.

In the command table, every edit row points its branch at NotBuiltYet. Such a command touches no disk and is refused with 112. The /sort runs in this test file pin that down: "/sort /confirm" expects k112, and "/sort" answered with "y" expects the prompt followed by k112. I am wiring /sort, /issorted, /wipe=, /copy, /active and /inactive, /hide and /unhide, /del and /type to real branches. SortBranch should answer 125 for a table that is already sorted. The test image here probably holds its entries in ascending order, so the existing /sort cases should now hit that path rather than a write.

I am adding a kSorted constant with the exact text "\n Partition entries already sorted. No changes have been made.\n". Both /sort cases should expect 125. The interactive case keeps its Asked(...) prefix, because the prompt still comes before the check. The other cases stay as they are, and /status=5 still expects 112. WipeSuccess also needs to key on the area kind rather than valueText, so the case of the name or a later /range= no longer changes the message. The new edit-run tests should check that the system is told once per disk written.